When a feed's retention policy drops old items from its store, nothing records that they were ever there. If the feed still serves those items, the next check sees them as new and stores them again, so trimmed items keep coming back. Deleting an item by hand is being made to remember it. Retention should do the same: items it removes should be remembered so that they are not re-added when the feed repeats them.

RetentionPolicy::apply collects the item nodes under items, computes the date cutoff from keepDays and the first kept index from keepItems, and removes each item that falls outside those limits. Starred items are always kept, and unread ones (status "0") are kept unless includeUnread is set. It returns how many items it removed. It does not record which items were removed, so a later merge has no way to tell a trimmed item from a new one. The "del" item operation is getting a remembered-removal record through RemovedItems, and retention should feed that same record.

I'll add an optional RemovedItems* parameter, defaulting to nullptr in the header so existing callers still compile, and call remember(item, now.date()) just before remove_child, while the node still exists. Using now rather than the current date keeps the stamp consistent with the cutoff and makes it testable. The local int currently named removed collides with the new parameter, so I'll rename it to count. The merge path should probably pass its RemovedItems when it applies retention; that needs a look. A test should check three things: removed items are remembered with the given date, starred and kept unread items are not, and a null pointer leaves the old behaviour and the returned count unchanged.